The DDE client misbehaves in several ways once more than one party is involved. When two servers answer the same initiate, the answer should go to the conversation being started, not to one created later. The first server to answer should win, and the other should be told to terminate. While an Execute waits, an acknowledge from a window other than the server must not end the wait or free the command block. An Execute that is never acknowledged must not hang: it should give up after a time limit, or at once if the server's window goes away.

The existing Dde tests cover a single server and a terminate from an unknown window. Several paths in the client code are probably loose because of that. The initiate handling most likely attaches an answer to whichever conversation it finds, not to the one whose Activate is running. It may also accept a second answer, or drop it without telling that server to go away. The execute wait seems to stop on any WM_DDE_ACK that arrives, whoever sent it, and free the command block named in it, even though that block still belongs to the server. Nothing seems to bound the wait, so a server that holds the execute, or whose window is destroyed, can leave Execute blocked for good.

On the client side I want four behaviours. The conversation that is activating records the first answering window as its oWndServer and posts a terminate to every later answerer. An acknowledge counts only if its wParam is the server window. An acknowledge from any other window is left alone: its lParam is neither unpacked-and-freed nor its block released. The execute loop checks IsWindow on the server and checks elapsed time against a limit. I want that limit in a shared place that the test can shorten, because a test that sits out a long real default is not acceptable. I would rather expose it through the dde header as a settable value than add a parameter to Execute, since Execute's interface is user-facing and should not change for a test.

To drive this the test server has to do more. TDdeServer gets a holdExecutes switch. When it is on, the server keeps the hCommands handles it receives and does not acknowledge them. When it is off, it falls back to TWindow::DdeExecute. The XB_CLASS registration needs the extra override. A small helper posts a positive acknowledge, 0x8000 packed with PackDDElParam, from a given window, so the test can release a held execute itself.

There are some edge cases. In the two-server test both servers answer, so I record the order of answers rather than assuming it, and pick winner and loser from that. A second conversation created before Activate must stay inactive. When it is ended it must post nothing, since no server answered it, and its nService, nTopic and nItem atoms must read zero. The stranger's acknowledge has to be sent, not posted, because under Wine a posted acknowledge's command block is handed between windows only once. Posting from the stranger would spoil the later real acknowledge. After the run, UnpackDDElParam on the stranger's lParam must still succeed, which shows the client did not free it, and the test frees it itself.

The tests should pin these things down. Exactly one terminate goes to the loser, its wParam is the client window, and the winner gets none until End. After End and the other conversation's End, the total number of terminates is two. While the stranger's acknowledge is pending, Execute has not returned and GlobalSize of the held block is still nonzero. After the server's own acknowledge, Execute returns. With a 300 ms limit, an unanswered Execute waits at least that long, well under three seconds, and the server holds one block. With the limit raised to twenty seconds, destroying the server window mid-wait ends Execute in under five.

The staged interleaving uses the step player from the test support. The test must restore the saved limit and destroy the second server window, so later tests start from the same state. I also need to check that the dde header really exposes the limit as a mutable reference, so the std::exchange pattern compiles.